When the drop-down list of a combo box is open, a press on the box itself is treated as a press outside the list. It should not be. A press on the box that moves a pixel before release should close the list, not leave a new one open. Quick repeated clicks should each open or close it. A press anywhere else must still close the list.

Right now the outside-press watch is started with only the shown list. Its eventFilter counts any press on a widget that is neither the list nor one of its descendants as outside. It then stops and calls the callback. A press on the combo box is therefore "outside", so the list is closed before the box's own click logic runs. That logic uses SkipList to choose between closing and reopening. The two probably fight, and the box ends up with a fresh list instead of a closed one, most visibly when the pointer drifts between press and release.

I'd rather not special-case the combo inside the callback. The watch already holds the decision about what counts as inside, so I'll let Start take the opener too. A press within the opener or its children is then ignored, and the control decides on its own click. A small IsWithin helper checks both areas. It must handle a null area, because FOpener is a QPointer and may be cleared. Stop resets FOpener along with FShown. The header, its comment and OpenList (passing this) follow. Double clicks need separate handling in the combo's MouseDown and MouseUp. Tests should cover a press on the open box that moves slightly or is released off the box, expecting the list closed with no new one. They should also cover alternating press and double-click sequences toggling the list once per click, with OnClick firing once per double click.